Saving with a save setup whose card selection cannot be computed currently writes a base with no cards over the target file and reports the save as done. Examples are a subset that does not exist, or a component code the base lacks. The save should be refused and the old file left in place. The error should name the target file and the part of the selection at fault.

Today SaveFilter::FromSettings takes the settings' selection texts when they belong to this base. It drops them when they were made for another base, and builds the filter from them. The filter carries no notion of an uncomputable selection. A subset formula that names nothing, or a dimension text the base refuses, just admits no card. SaveBaseFile goes on to write the empty base over the target. I want SaveBaseFile to check before the format switch and refuse the save. On refusal it sets an error pending, marks the record cancelled, logs the close, and leaves the file untouched.

To keep the check and the filter in agreement, I pull the "texts for this base only" rule into a private SelectionTextsFor and have FromSettings use it. The check then builds a probe SaveFilter from the same texts with no template lines, so it reads the very Selection a save would use. This is better than re-parsing the texts on my own. When CannotBeComputed holds, the reported part is the subset text if the formula is at fault. Otherwise it is the first dimension that ComponentSelection refuses, formatted with a space separator. It stays empty when no text explains the failure. The save code adds the file name and that part to the message. It does so only when no error is pending, so an earlier cause is not overwritten. The test should cover a missing subset and an unknown code, check the message names the target and part, and check the target file is unchanged. It should also check that a selection of a known code still saves.